The per-class settings tests each re-check by hand that every saved value reads back. That duplicates, row by row, what the shared settings registry now tests for every registered table, and it goes stale whenever a table changes. The class tests should keep only the behaviour that is particular to the class.

The AMC settings test sets up a CAmcState, saves it, reloads it, and then asserts window, limit, regionMode, factor, basemethod and autothreshold one by one. The auto-flash and auto-focus tests do the same. Now that tables register beside their definitions and the registry runs its checks over each one, the plain-row round trip of regionMode, basemethod and autothreshold is already covered there. Keeping copies here doubles the upkeep and proves nothing new.

I keep the asserts that show something special to this class. The name promises that every key is written except factor, and the limit still reads back whole. So window stays, along with limit at 37.0 and factor at 0.5, and the exact-file expectation probably stays too. I add a one-line comment that points readers to the registry test for the general round trip. The other control tests get the same trimming, keeping only their own quirks.